When auto-preview is switched on or off, the toolbar's Preview tool is enabled or disabled, and its tooltip explains why. The View menu's Preview and Auto Preview items do not follow. Preview stays enabled in the menu while auto-preview is on, and the Auto Preview check mark does not change. The menu should match the toolbar whenever auto-preview is toggled.

Today SetAutoPreview sets m_navigator->m_autoPreview and updates the toolbar. Tool 6298 is disabled while auto-preview is on and gets the kDisabledPreviewTip short help. Nothing touches the menu bar, so item 6298 (Preview) and check item 6299 (Auto Preview) keep whatever state they had. The toolbar and the menu can then disagree. I plan to put the menu update in the same place the toolbar state is set. Then every path that changes auto-preview, whether the toolbar button, the menu item or code, leaves both in step. Relying on the menu handler alone would miss programmatic calls. The frame may have no menu bar, so the update has to check GetMenuBar first. It also has to cope with a menu bar that lacks those IDs, probably by checking FindItem before calling Enable or Check.

The existing toolbar test should go on to cover the menu. If the test frame has no menu bar, the test builds a View menu with 6298 and check item 6299 and installs it. It then calls SetAutoPreview(false) and expects Preview enabled and Auto Preview unchecked. After SetAutoPreview(true) it expects Preview disabled and Auto Preview checked.